The editor always opens at a fixed 1440×900 and cannot be resized, so on smaller screens it spills past the edges. It should open fitted to the screen's work area, follow the host's window frame when resized, and remember its size. The on-screen failure-message test must keep holding once the size is no longer fixed.

The screenshot check in TheMessageIsReadableOnScreen counts light, accent and black pixels over a region capped at 1440×900. That cap matches the old fixed setSize (1440, 900). Once the editor takes its opening size from the work area of the primary display and accepts resize limits, that constant stops describing the editor. On a small screen or a headless display, the scan would reach past the editor into whatever lies beyond it and skew the black count. I bound the scan by session.editor's own width and height, still capped by the screenshot's size, rather than choosing a new constant that could be wrong again.

The test should keep checking that the card's light text and the Retry button's accent colour are present inside the editor, whatever size it opens at. I keep the step of two pixels in each direction. I'll still need to check the black-pixel threshold against a smaller editor, since the ratio may change.